Notes scheduled ahead through the MIDI queue play too early: any message more than one update interval out fires at roughly half its intended offset. Queued MIDI should be handled on the tick its offset actually falls in, so that timing is right.

In handleMidiEvents, the loop peeks at the head of mMidiQueue and subtracts mUpdateInterval from the message's mOffset in place before deciding whether it is due. A message that is not yet due still keeps that reduced offset. The flush later in the function also counts the interval off the queued messages, so a message that waits costs two intervals per tick. That is why later messages land early, at about half their offset. I'll leave the flush as the only place that moves offsets forward. The loop will only test whether mOffset minus mUpdateInterval is still positive, and it will take the message as const. The due condition is the same as before: a message with offset at most one interval is handled this tick. A test should queue a message several intervals out and check that it is handled on the tick its offset reaches, not earlier.

Separately, in update() the mod-wheel override is read twice: once for the comparison and once for the value. If mwOverride can change between those reads (probably it is written from another thread), the comparison and the value could disagree. I'll read it once into a local and use that for both.